Fuzzy word lookup in the offline dictionary is slower than it should be. Finding where a trie branch ends still scans the shared-prefix lengths eight at a time, and that fast path covers only depths up to 128. The nearest-word walk also starts at the query's own sorted place. Near words that share the query's first letter but sort before the query are then reached late, so the distance limit tightens slowly. Lookups should get faster on common x86 builds while returning the same words as now.

Today `endOfBranch` looks for the first index whose `shared` length is below `depth`. After a quick scalar check, it reads eight bytes at a time with a word trick, which runs only on little-endian targets and is correct only for depths of at most 128, and then finishes byte by byte. Where SSE2 is available I can check sixteen lengths at once. A byte is below `depth` exactly when the unsigned minimum of that byte and `depth - 1` equals the byte. So `_mm_min_epu8`, `_mm_cmpeq_epi8` and a movemask give a bit for every byte that ends the branch, and `countr_zero` picks the first one. This holds for every depth from 1 to 256. At 256 every byte matches, which is correct. Depth 0 matches nothing and the scalar loop deals with it. Depths above 256 never reach the wide loop, since the quick scalar check before it already returns at the first length. I keep the eight-byte path for builds without SSE2 and leave the scalar tail as the fallback for the last fewer-than-sixteen lengths.

In `offerNearest` the walk first goes forward from `placeOf(pool, query)` and then covers the words before it. Most near words share the query's first unit, because people seldom mistype the start of a word. Many of them sort before the full query, so they are visited in the second half of the walk, after the threshold could already have tightened. Starting from `placeOf(pool, query.substr(0, 1))` visits that whole first-unit block first. The set of words covered does not change, only the order. For an empty query the substring is also empty, so the starting place is probably unchanged, but I still need to check what `placeOf` returns for an empty view.

Tests should compare `endOfBranch` against a plain scalar scan. They should cover depths around 128 and up to 256, ends falling exactly on and around multiples of sixteen, and short tails. For nearest search, a brute-force comparison should show the same selection, including queries whose near words sort before them.